The mixer sample test does more than its job. Beyond checking that NewMixSample refuses what cannot play (zero frames, unsupported bit depth, bad channel count, zero rate), it reads past the last frame of the sample's data to check a hidden guard copy. That ties the test to an internal layout. The test should check only the rejections.

RejectsWhatCannotPlayAndGuardsTheLastFrame does two things. It checks that NewMixSample returns nullptr for a zero length, 12-bit samples, three channels and a zero rate. It also builds a two-frame stereo sample twice, once and looped. It casts data to short and reads indices 4 and 5, just past the four real values. It expects 30 and 40 for the one-shot sample, a repeat of the last frame, and 10 and 20 for the looped one, a wrap to the first frame. That is a private layout choice, probably there so interpolation can read one frame ahead. A test that reads raw memory past the sample breaks whenever that choice changes, even if playback stays the same.

So I keep the four rejection checks and drop the guard part, and rename the test RejectsWhatCannotPlay to match. Any guarantee about the last frame belongs in a playback-level test that compares device output, not indexes into data. The playback test in the other file gets the same trim. Its hand-built frame-matching diagnostic becomes a plain ASSERT_GE on at with a short message. Its silence-before check stays.